When a holder takes the lease without all kept, it continues the sequence numbers a fixed margin beyond what Redis kept. If that holder dies before writing its own numbers, its successor gets only the same single margin. Yet the numbers the dead holder may already have shown devices can lie beyond that point. Margins owed across a chain of such holders should add up, to a bound, until one holder's own numbers are written. Otherwise a device can take a new message for a repeat.

Today the application works out the margin by itself. margin_of_takeover returns TAKEOVER_MARGIN when the lease was not taken with all kept, and 0 otherwise, and passes that to go_on_from. Nothing records that a margin is owed. So two takeovers in a row, both by holders that died before writing numbers, each leave the next one only 32 beyond the kept numbers, when the true gap can be 64 or more. The cause is that the owed margin lives only in memory.

I am moving the margin into Redis under its own key, sequence_numbers_margin. activate learns whether the taker owes a margin. read_persisted then sends an INCRBY of TAKEOVER_MARGIN alongside the other reads, and stores the result, capped at LARGEST_MARGIN, in get_persisted().margin. The application reads the margin from there instead of deciding it locally. The INCRBY is unfenced on purpose. A deposed holder raising it only makes the successor's margin larger, and a repeated read after a lost connection also only raises it. Keeping the flag set across reconnects until the read completes covers that case. deactivate clears it, and so does a finished read.

The owed margin goes away with a fenced DEL once the holder's own numbers are rewritten. Numbers left by a previous run do not include it, so the DEL happens only when m_numbers is set. A clean taker still reports 0 even though the key holds 128. The model test needs the same accounting.

The new test should pin these down:
- successive owing takers see 32, 64, 96, then 96 at the cap;
- a taker with all kept sees 0;
- after a writer's numbers land, the key is gone and the number is 197.